Several headers and classes in the project still carry opaque names such as ansi_code_page.h/AnsiCodePage, winsock.h/Winsock, mod_ini.h/ModINI, sec_code.h/SecCode, frm_settings.h and talvenor.h/Talvenor. These names say little about what the code does. AnsiCodePage, for instance, always means CP932, and Winsock is really the TCP socket control. We want each piece renamed to describe its job. The test that sends mail through real local servers has to follow the new names and keep checking exactly what it checks today. The renames should not change behaviour anywhere.

This real-server test uses two of the old names. It includes ansi_code_page.h and winsock.h. It builds a `Winsock` member in `Sender`, and that member is passed to `MailTransmission`. It encodes and decodes text with `AnsiCodePage::fromUnicode` and `AnsiCodePage::toUnicode`. These calls build the expected CP932 wire bytes in `mailArrivesAsSent`, check the tail of the log file, and join the long-line body back together in `longLinesArriveWhole`. Those headers and classes are being renamed across the project to cp932.h/`Cp932` and tcp_socket_control.h/`TcpSocketControl`, so this file will stop compiling unless it follows.

The edit is purely mechanical. I swap the two includes, change the member's type to `TcpSocketControl`, and replace `AnsiCodePage::` with `Cp932::` at each call site. I keep the member name `winsock` on purpose, because `MailTransmission mail{winsock}` and any other uses in this file refer to it. Renaming the variable would widen the change for no gain. The benchmark client in another file makes the same choice. I won't add a forwarding alias such as `using AnsiCodePage = Cp932`. The goal is for the old names to go away, and an alias would hide leftover uses.

The assertions stay as they are. The expected headers, the 998 + 1 per-line bound, the log-tail comparison and the date-prefix comparison are all unchanged. After the rename, I'll build and run this test under the real-server script. It should pass without any change to its expectations, since the suite is what proves the renames didn't alter behaviour. I still need to grep the rest of the project for stray includes of ansi_code_page.h, winsock.h, mod_ini.h, sec_code.h, frm_settings.h and talvenor.h, and check that the build files list the renamed sources.